Several benchmark and test files each define their own copies of the same do-nothing message box and box-export fakes, plus file byte read/write helpers. These copies drift: some check the write, some don't. They should share one definition each so fixes land once.

This benchmark file feeds scans through a pseudo-terminal linked as COM1 and times each one until its row is in the list. In its anonymous namespace it defines SilentMessages, whose show does nothing and whose ask returns the default button, and NoExport, whose exportBox and keepUnfinished return empty values. The intake benchmark and the day-index benchmark declare the same two classes word for word. The journal script header has its own Silent and Nowhere. Across the tests, bytesOf and writeBytes are copied too, and one writeBytes skips the QVERIFY on open.

I'll take both fakes out of here and include a shared bench header in place of the MessageBox and BoxExport includes. The benchmark bodies probably still use the old names, so that header has to keep SilentMessages and NoExport, or I update every use. On the test side the journal test can switch to RecordingMessages and RecordingExport from Fakes.h. The check to make is that each benchmark still builds and prints the same figures.